Every time a stored list changes, the settings store decodes it into owned strings and keeps a second copy of the archived value, so hot readers such as the domain rule matcher pay for copies they never modify. I want readers to share a list whose texts point straight into the bytes read from storage, kept alive for as long as any reader holds the list. Domain rule matching and its tests and benchmark should then read lists in that form, with precedence behaviour left as it is.

Today `sharedList` hands out `std::shared_ptr<const StoredList>`, which owns a `std::vector<std::string>` of items. It copies the object's bytes into a `shared_ptr<const DefaultsValue>` and compares values to tell whether the cache still applies. The rule index only ever reads those items as text. So I am switching readers to a view type: a state, `string_view` items, and a `keeper` that holds the underlying buffer. The store's cache compares the shared data's bytes, or its keeper, instead of comparing copied values. I keep `StoredList` for callers that write a list back whole, since they need owned strings.

In this test file, the `stored` helper builds a list in place. I give the view type a static `holding` that takes owned strings and keeps them alive itself, so test code and benchmarks can still build lists simply. The helper becomes a vector with a leading empty entry, followed by text and browser pairs, all passed to `holding`. The unpaired case uses `holding({"", "example.org"})` directly. Because items are now `string_view`, collecting match names into a vector of strings needs `emplace_back` to construct them explicitly.

The index keys its cache on the shared pointer's owner, so each `holding` call must still produce a distinct owner. The "indexed afresh" test checks this. The tests should pin down that precedence order, the explained match order, an empty list, and a trailing domain without a browser all behave exactly as before with the view type.